When the boot tool (KelBoot) ends with an exit code that happens to match a value our process runner uses as a marker, we report the wrong thing. On Windows a tool exiting with -1 or -2 can be taken for "cannot run" or for a stop. Every exit code the tool returns should be reported as the tool's own error, with that code, and the run should end with it.

Right now RunProcess returns a plain int, and -1 means the program could not be started: a missing file or a folder. It probably uses another negative value for a child that did not end by exiting. On Windows an exit code is a full 32-bit value, so a tool can really return 0xFFFFFFFF or 0xFFFFFFFE, which read back as -1 and -2. No int value is left that can serve as a marker. Picking a rarer marker would only move the clash somewhere else. So I want RunProcess to return a result that carries how the process ended (not started, exited, or otherwise) apart from the exit code. RunBootTool and the process tests' RunSelf then branch on that kind instead of on magic numbers. Every other caller of RunProcess needs the same look.

The test lets this test binary play the tool through KEL_PLATFORM_TEST_CHILD set to "exit:-2", with prompts auto-answered. On Windows the run must end with -2. On POSIX it must end with 254, since only the low eight bits survive. The console must read "KelBoot returned an error: " with that code, and it must show neither "cannot run" nor "stopped". ReturnsChildExitCode gets the -1 and -2 cases on both platforms as well.